Running `gearlog-admin check` on a damaged database file today gives back only one line, the first damage the engine hit. It says nothing about which pages are damaged or how many, and it never looks at index damage at all. I want the check to name every damaged page, and I want a `--full` option that also compares each index against its table. Then a user can see how bad the damage is before choosing between restoring and repairing.

Right now checkDatabaseAt opens a file store with mapped reads, runs checkDatabase, and then waits for the store's background page check. If that check reports damage, its single text goes in first. A DamageError thrown while opening or reading cuts the whole thing short with just e.description(). So a damaged file produces one problem and no list of pages, and index damage never comes up. I plan to use the new checkPages from PageCheck, which runs SQLite's quick_check, or integrity_check when `full` is set, and returns one entry per problem. With `full`, I run it before the table rules. Without it, the cheap background check still runs, and I call checkPages(target, false) only when that check reports damage or a DamageError stops the rules, so a sound file costs nothing extra. A server connection skips all of this and just runs checkDatabase.

Edge cases. When DamageError stops the rules from being read, I fall back to the page list, and to the error text only if the page list is empty. When some other EngineError happens after pages were already listed, I keep those entries and add a "tables could not be read" line. I rethrow only if nothing was found. The header comment and the admin usage need `--full`. A test should flip one byte in an index page and confirm that the plain check passes while `--full` names the index. It should also smash a table leaf and confirm the output begins with "Page N: ".